When a stereo pair of convolvers (left/right, then mid/side on its output) takes over from a running pair with a new impulse, the mid/side engine is rebuilt from the input the running pair's mid/side engine saw. That is the old left/right output, not the new one. So the result is not what a freshly loaded pair would give, and the switch is not bit-exact. A convolver should be able to give the output it would have given over past input, so that a convolver in series after it can be rebuilt exactly.

Today a SpreadConvolver can be rebuilt from a running one. CopyInput takes the running one's ring, ResumeAt replays the new impulse over it, and CatchUp runs on to the present without producing output. That is enough for one engine on its own. It is not enough for two engines in series. The second engine's input is the first engine's output, and after an impulse change that output differs from what the running first engine produced. Copying the second engine's ring from the running pair therefore gives it the wrong history. There is nowhere to get the right history from except by running the new first engine over its own input and keeping its output.

So I want a Render that does what CatchUp does but also writes out the frames. That comes down to RunFromRing taking optional output pointers, so CatchUp and Render share one path. I also want a FillInput that puts frames into the ring as Process would take them, without running anything. The second engine can then be filled from the first engine's rendered output and resumed from that. The alternative is to keep the split RunLR/RunMS calls in the pair and drive the second engine through Process over the replayed span. But that would emit audio and do the spread work on the caller's schedule, and it would not reproduce the state ResumeAt is meant to leave. Filling the ring and then using ResumeAt and CatchUp keeps one rebuild path.

The first engine now has to reach further back than its own needs: to where the second engine's history starts, and then its own history before that. Its ring is sized (parts + 3) * block. I am adding KeepHistory for extra frames, and a static RingFrames(length, latency) so the caller can ask how much the second engine reaches, for an impulse it has not loaded yet. That means factoring the block and part computation out of SetImpulse. Allocate then takes the ring size explicitly. Since mRingSize stays an int, Allocate must refuse a size above INT32_MAX rather than truncate it. The sameLayout check in SetImpulse must also compare ring sizes, or a KeepHistory change would be ignored. The documented rule is that a new ring size starts from silence, taking effect at the next SetImpulse. A negative KeepHistory argument clamps to zero.

HistoryStart assumes a replay, which reaches two partitions back. When nothing of the second engine will be replayed that way, its real reach is smaller. A plain delay depends only on input its delay back. InputReach returns that for a plain delay, clamped at zero, and falls back to HistoryStart otherwise or when not ready. The pair's HistoryStart then probably becomes the first engine's HistoryStart of the second engine's InputReach. ResumeAt in the pair resumes the first engine earlier and renders forward. That leaves partition work in flight, spread over later audio callbacks. FinishTask does that remaining work at once, so whoever runs the pair next carries no more than after a plain replay, with identical output. The pair's CopyInput, OldestHeld and impulse hashing all need a look, since the second engine no longer copies anything.

The test should fill one convolver with input it never processed and resume it at one moment. It should then render to a later one and compare bit for bit with a convolver that processed everything in small calls, and check that it goes on identically after. I want three cases: distinct channel impulses, a shared impulse resumed on a partition boundary, and a plain delay at an odd offset. In each, KeepHistory must be set so the oldest frames survive until they are rendered.